When a server answers with a compressed body, the data task can hand back a body that is silently incomplete. A gzip or deflate stream that is cut short, or a connection that closes early, passes as a whole but shorter answer, and a caller such as the solve queries then parses truncated data as if it were valid. Brotli is not offered at all. The task should return every body with its content coding undone, for any status. When the compressed stream is damaged, cut short, carries an unknown or stacked coding, or has extra bytes after it, the task should fail with `UrlError::CannotDecodeContentData` and return no data.

Today `DataTask::start` validates the URL and builds a `QNetworkRequest`. It copies the caller's header fields and sets the time-out, cache and cookie attributes. It then hands the request to the access manager: `get` for a GET without a body, `head` for a bodyless HEAD, and a path that sends at most once for everything else. It never sets Accept-Encoding, so Qt offers a coding itself and undoes it itself. As far as I can tell, Qt does not insist that the compressed stream ended where it should. That is how a gzip stream without its trailer, or one ended by the server closing the connection, reaches `body_` as a complete answer.

I will offer the codings myself and decode them myself. Whenever the caller has not set Accept-Encoding, I set it to what a new `ContentDecoder` can undo: gzip, deflate and br. Because of that, Qt leaves the bytes alone. Each answer gets its own `decoder_`, fed from `onReadyRead`. At `onFinished` the decoder must confirm that the stream closed properly, meaning the checksum matched, nothing trailed it, and every gzip member was whole. If decoding goes wrong partway through, I need a way to stop the transfer and let it finish through the normal path. That is `failWith`, kept separate from `fail`, which today ends the task before any transfer starts. Codings that were never offered, such as compress, and stacked codings such as "gzip, br", also fail.

Each redirect hop is a fresh answer, so I am probably going to follow redirects myself rather than leave them to Qt. That way each hop gets a fresh decoder, and a request with a body still reaches each server at most once. To support this I split `start` into validation plus a `send(url, method, withBody)`, and add `followRedirect`, with `sendsBody_` and `redirected_` tracking the state. When a redirect turns a request into a GET, Content-Type and Content-Length must be dropped, and only http and https targets are followed. The redirect status rules themselves still need a careful look.

The tests should cover a range of inputs, each served once with a declared length and once ended by closing the connection:
- gzip, including a body split across two members
- zlib and bare deflate
- brotli
- identity
- gzip on a 503 answer

They should also cover every damaged form failing with `CannotDecodeContentData` and no data, and check that the Accept-Encoding actually sent reads "gzip, deflate, br".